The source is formatted unevenly. Some trailing comments have two spaces before the `//` and some have one. Closing namespace braces carry no label. Constructor initializers, aggregate tables and macro arguments are wrapped in different ways from file to file. I want the whole tree to follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

The header for the monitor window, TFormPLN, has two trailing comments with two spaces before the `//`: the one on Image and the one on the shown_ array. The comment on correctedFrom_ uses one space. The closing brace of namespace Ui has no comment naming the namespace. Elsewhere in the project the same drift shows up. Initializer lists are packed several to a line, test case tables are laid out as grids, and INSTANTIATE_TEST_SUITE_P arguments are indented differently. The cause is probably that these files were hand-formatted or touched at different times under different habits, with no single formatter configuration applied to all of them.

I'd rather run the project formatter over every file than hand-edit just the header. That way the result is reproducible, and later edits stay consistent. This header only needs whitespace and the namespace-closing comment. Nothing semantic changes, so there is no behaviour for a test to pin down. The existing tests should still compile and pass unchanged. The only check worth adding is a formatting check that fails when a file drifts again.